Call arguments cannot be passed by reference. Writing EVAL({|v| v := v * 10}, @nLocal) should leave nLocal changed, as xBase users expect, but today "@name" is not accepted as an argument and a block's changes to its parameters are lost once it returns. Scripts need this for both their own variables and the caller's private or public memory variables. In the same area, an expression such as (nA := nA * 10) + (nA := nA + 1) must evaluate its operands left to right, so that the result is always the same.

Right now `CallNode::run` and `SendNode::run` evaluate each argument node into an `Args` vector by value. `CodeBlock::call` binds those values into the block's own environment, runs the body and returns the last result. Nothing links a parameter slot back to the caller's variable, so any assignment to `v` inside the block disappears with the block's environment. The parser also has no meaning for "@" in an argument slot.

I'll add a `RefNode` for "@name". The parser resolves the name the same way it resolves variables: to a block parameter (with `up`/`index`), or otherwise to a memory variable, including the M->name and MEMVAR->name forms. Fields are never targets. Evaluating the node yields the value, as any expression would, and records where the variable lives in a `RefTarget`. For a parameter that record is the `Env` slot plus a `shared_from_this` owner that keeps the env alive. For a memvar it comes from `locate_memvar`, which gives the private frame or the public flag, and `memvar_of` finds it again later. `found_` is reset at the start of each run, so a failed lookup never leaves a stale target behind. The calling node picks up the target through `eval_args` and registers it in a `RefCall` tied to the `args` vector. I'm using copy-in/copy-out instead of aliasing slots because `Args` stays a plain vector of values and every built-in keeps working unchanged. At the end of `CodeBlock::call`, if the call carries references, each parameter that was passed by reference is written back with `set_ref_arg`. The write-back stops at the smaller of `own->vars.size()` and `args.size()`. `EVAL` has to forward the references, shifted by one because of the block argument, so that its own `params` vector carries them.

The hot path matters. `CallNode` already reuses a scratch vector, so it computes `has_refs_` once at construction and only builds the optional `RefCall` when an argument is a `RefNode`. Otherwise it keeps the plain evaluation loop. `SendNode` always goes through `eval_args` and passes a null `RefCall` when it has no references. The parser allows "@" only in parenthesised argument slots, not in array literals. It rejects "@f(", "@a->", "@a[" and "@a:" with "solo una variable se pasa por referencia".

Separately, `BinaryNode` currently passes both `eval` calls straight into `apply_binary`. C++ does not fix the order in which those arguments are evaluated, so side-effecting operands can run right to left. I'll evaluate the left operand into a local first.

The test should run a script that multiplies a script-local variable through EVAL with "@", increments a caller private the same way, and AADDs "@nLocal" to check that a plain function still receives the value. Then it checks nB = 20, and that nSum = 41 with nA ending at 21, which pins left-to-right order. It should also check that NLOCAL does not exist afterwards and that no error was reported.